On an X server with no compositor, the classic quick-preview card loses its hover buttons too early. The window is cut to the thumbnail and the action column, so moving the pointer across the gap between them, or the margin above, counts as leaving the card, and the column fades out and back in. The whole frame of the card should count as its hover area whether or not it is cut. Leaving the frame should be the only thing that hides the buttons. The behaviour should match what users get with a compositor.

Right now the quick-capture view tracks hover by itself. Its enterEvent and leaveEvent call setHovering. That works while the window covers the whole frame. Once PanelCutout cuts the window to the outline, the parts cut away are no longer the window's. The pointer going over them makes the X server send a leave, and the view drops its hover. The hit area I care about is the panel's rectangle, or its input shape when it has one. A cut should not shrink it.

I want this in OverlayPanel rather than in the view. The panel knows about its cut and its input shape, and other panels will probably want the same signal. The panel will keep an isPointerInside() state and emit pointerInsideChanged. An enter sets the state. On a leave, if the panel is cut and the pointer's global position still maps inside rect() and acceptsInputAt, the panel is not really left. The window gets no more events there, so I poll QCursor::pos() on a timer every pointerWatchMs. The poll clears the state once the pointer is outside the hit area, the cut is gone, or the panel is hidden. A hide always clears the state and stops the timer. A fresh enter stops polling, because events take over again. I can't tell from the server that the pointer is in a cut-away region, so polling is the honest fallback, and it only runs in that narrow case.

The view loses its own enter and leave handlers. The controller connects the panel's signal to the view's setHovering, and the view's comment says the owner drives hover now. A test on the real X server should run with and without a compositor. It moves the pointer with xdotool onto the thumbnail and checks isHovering. Then it crosses the gap and the margin and checks hover stays. Finally it leaves the frame and checks hover ends.